The draw recorder does not capture changes to a texture's blend mode. The sprite batch now copies opaque, untinted pictures without blending, so it switches texture blend modes during a frame. A recorded frame that is replayed onto another renderer therefore reaches each copy with whatever blend mode the texture last had, and the picture can differ from what the game drew. The recording should keep these blend-mode changes in their place among the other calls, so that a replay, and anything built from the recording, puts the same pixels on the target as the original frame.

The recorder works by wrapping SDL calls: each `__wrap_` function fills in a `Call`, hands it to `Note`, and forwards to the matching `__real_` function. `Replay` then walks the recorded calls in order and issues each one again through the real functions. State that affects later draws is recorded as its own call: draw colour, draw blend mode, texture colour mod and texture alpha mod, plus the clip rectangle. Texture blend mode is the one piece of texture state that changes what a copy writes but is not recorded at all.

That gap used to be harmless. It matters now because the sprite batch sets each texture's tint and blend mode per copy, so that opaque pictures drawn untinted in alpha skip blending. Blend mode lives on the texture and persists across calls. A replay that leaves out these changes draws every copy with whatever mode the texture happened to have at replay time, which is probably the last one set in the live frame, not the one in force at each point of the recorded frame. The floor built from a draw list has the same problem, since it also has to know which copies were drawn with blending and which without.

I could instead read the texture's current blend mode inside `CopyCall` and store it on every copy. But that breaks the pattern the recorder already follows, where colour and alpha mods are separate calls replayed in order, and the copy would then have to set the mode itself on replay. Recording `SDL_SetTextureBlendMode` as a call of its own, with a new `kTextureBlendMode` kind that stores the mode in the existing `blend` field next to the texture pointer, keeps the recording an exact sequence of what the game issued. `Replay` then gets a matching case that calls the real function. The wrapper records the call and then forwards it, returning the real result, the same way the alpha-mod wrapper does.

`DrawCount` should not count the new kind. It only changes state and puts no pixels on the target, which matches the header's description of what a draw is. So the condition keeps its list of clears, fills, geometry, copies and turned copies. `CallCount` simply goes up by one for each recorded blend-mode change. While I am here I also reflow a few lines to the formatter's width, including the `RenderCopyExF` declarations, the `DrawCount` condition and the one-line switch cases. Behaviour stays the same.

Other places have to follow. The `Kind` enum in the header needs the new entry, and the `__real_` declaration needs to sit with the others at the top of the file. The link options that wrap SDL symbols probably need `SDL_SetTextureBlendMode` added; that still needs a look, because without it the wrapper is never reached. `BuildFloor` should keep these calls in order like the other state calls. Any code that switches over `Kind` probably needs the new case too.

A test should record a frame in which one texture is drawn first with blending and then with `SDL_BLENDMODE_NONE` over a known background. It should replay that frame onto a fresh target whose texture starts in a different mode, and check that the pixels match the live frame. It should also check that the call count includes the blend-mode calls, that the draw count does not, and that a blend-mode change made outside recording leaves the list unchanged.